A status message longer than the console is wide wraps onto the rows below. The next status only blanks and rewrites the row the cursor ended on, so the earlier rows of the long message stay on screen as stale text. Each long status also pushes the line further down. A status should fully replace the previous one, however many rows that one took, on both Windows consoles and terminals. It must never blank text that was there before the status. On a dumb terminal, where the cursor cannot go back up, a status must not wrap at all.

Today ShowStatus, when output is a console, moves the cursor to column 1 of CursorRow(), calls ClearToLineEnd() and writes the message. That handles one row only. Once a message runs past the width, the cursor ends on a lower row, and the next call clears only that row. So I need to remember the previous message as it went out: its length, the width it was written at, the row it began on, and the output's write count at that moment. The next status then steps back to the first row, blanks all of them in one go, and writes. Status texts are ASCII, so a byte counts as one cell.

Working out how many rows lie above the cursor depends on the console. A Windows console moves the cursor down as soon as a row's last cell is written. A terminal leaves it on that cell. So an exact multiple of the width means length/width rows in one case and (length−1)/width in the other. A terminal also cannot report its cursor, and a dumb terminal cannot move up at all. I want the platform layer to report these three facts (wrapsAtOnce, positionKnown, canMoveUp) instead of guessing them from which backend runs. My rule is to err toward fewer rows. A leftover row is cosmetic, but blanking a row too many would wipe the program's own output above the status.

That rule drives the edge cases. If anything was written after the previous status, the cursor no longer stands behind it. A counter bumped on every pass-through and every rebinding in the output stream tells me this cheaply, since console output is passed on per statement. Without a counter I would have to compare positions. After a resize some consoles rewrap and some do not, so I take the smaller of the two row counts. Where positions are known, a cursor in an unexpected column, or on a row lower than the message could have left it, means I step back no rows. I also never go above row 1. On a dumb terminal I cut the message one cell short of the width so it never wraps.

Other pieces must follow. The platform fill functions need to continue onto the rows below when the count passes the row's end. The VT backend needs ESC [ n A to reach rows above kCursorRow, and ESC [ J for a blanking past the cursor's row. The existing terminal test expecting ESC [ K for a fill beyond the row's end has to become ESC [ J. Tests should pin down the new cursor-up sequences and the row counts at exact multiples of the width under both wrap modes. They should also cover the fallback to no rows when other output came in between, and the truncation on a dumb terminal.